The asset list has no way to open the detailed find dialog. Today the only filter is the keyword box beside the toolbar. Users cannot search by specific fields such as code or equipment name and then see the list narrowed to those results. A "查找" command is wanted, both on the toolbar and as a small "..." button next to the keyword box. It should show the find dialog for this list's current criteria. If the user confirms, the list reopens with the new criteria. If the user cancels, the list stays as it is.

The list form builds its toolbar through `action(...)` calls: navigation, add, open, delete, refresh, then a separator and print. The find row next to the grid holds a "关键字" label, `edtKeyword1`, a stretch, and the add/open/delete buttons. The list's criteria object is reachable through `m_set->Where()`, but nothing in the form hands it to `TAssetFindFrm`. A user who needs field-level criteria has no route to them from here.

I'll add `actFind1` right after refresh, so it sits before the print separator. I'll also add a narrow "..." button, `btnFind2`, placed straight after the keyword edit. Its `clicked` signal connects to `actFind1`'s `trigger`, not to `FindClick` directly, so both entry points run one code path. The action also goes into the header's action list.

`FindClick` builds the dialog on `m_set->Where()` with the form as parent. It runs the dialog through `Prompts().Run` instead of calling `exec` directly, so scripted tests can drive it. On anything but Accepted it returns false and leaves the list untouched. On OK it calls `Reopen()` and returns true. I let the dialog write into the shared criteria object rather than copying and merging, because the dialog already knows which fields it owns.

Some edge cases depend on the dialog's behaviour, and I should confirm them there. It seems to open with empty edits whatever the criteria hold. The value of a field it showed empty is then cleared on OK. `AssetIds` set by a reminder have to survive, since the dialog doesn't display them.

The test should pin all of this down:
- Preset Code "A-" and AssetIds {1,2,3}.
- Script the dialog to check that `edtCode1` starts empty, then enter a padded equipment name and a keyword, and press OK.
- Assert that `FindClick` returns true, Code is null, EqiName is trimmed to "设备", and AssetIds is unchanged.
- After the reopen, expect a single row with Id 3.